Printing a section occurrence currently costs extra work every time, even when it plainly fits on the current page. Its items are first laid out aside and then moved onto the page. Most occurrences fit, so reports with many rows pay for this needlessly. The fitting case should be cheap, and page-break behaviour should stay the same.

Today section::CreatePrintItems swaps doc->items for a local PrintedPage, runs layOutItems into it, and restores the real page. It then hands the staged page to placeOccurrence, which loops until the occurrence fits and calls moveToPage. The occurrence's height is known only after its texts have grown, which is why the staging exists. The cost is that every occurrence is moved, fit or not.

My plan is to lay the occurrence out directly on the current page and remember the item count beforehand. placeOccurrence then gets that index instead of a staged page. If bottom is not out of page, or the page has no room at all, it only sets CurrentY. Only when the occurrence overflows does it pull the trailing items off with a new takeLast on the keyed container. Unlike take(), takeLast does not renumber the entries after it. It rebuilds a staged page in the original order and falls into the existing loop.

Edge cases: doc->items may be null, so the starting count is 0. Re-keying the staged items as "s1", "s2"… needs a check that moveToPage still assigns the final keys. Tests should pin down that a fitting occurrence keeps its items in order, and that an overflowing one moves all of them, and only them, to the next page.